The Language enum that selects English or Italian output lives in the geo namespace, yet row places, mended-text notices and other report messages have nothing to do with geography. It should move to a text namespace so that wording code does not depend on geo.

Today callers pick a language with geo::Language, even where the text has nothing to do with coordinate systems: kml::placeText builds "riga 9" or "point 12 of track 2", and import::mendedText describes cells that were not UTF-8. The report is also gaining time and path problems, so more non-geographic wording will take a language. Keeping the enum under geo ties all of that to the geo headers. I am moving it to text::Language and keeping the values English and Italian.

This file only has to change its one placeText call to text::Language::Italian. The expected "riga 9" stays the same because the wording is untouched. Other tests that call placeText or mendedText, or that pull the enum in with a using declaration, need the same rename. The geo catalogue and ReferenceSystem name() functions will take the moved type. I also still need to check the headers and non-test callers. The existing tests pin down the result: each language still gives the same text.